The shell's tests leave some command paths unchecked. Nothing confirms that `settermopacity` and `le` reject too many arguments and print their usage text. Nothing proves that `setfontsize` actually reaches the terminal widget's font, or that sizes of zero or below are ignored instead of applied. Without this coverage, a regression in argument checking or in font-size propagation could ship unnoticed. I want these behaviours pinned down by the shell test suite, alongside the existing argument and command tests.

The argument-checking test is table driven. Each entry pairs a command line with the expected joined output. `settermopacity` with no argument is already checked, but an extra argument is not. `le` has no entry at all. I'll add `settermopacity 0.5 1` and `le one two`, each expecting its usage line. `le` presumably takes a single level event name, so two words should print "Usage:|    le [level event name]".

For font size, checking only that the command prints nothing isn't enough. The value has to land on the widget. The size probably applies asynchronously, through the font atlas, over some frames. So after each `setfontsize` I'll step `Frame()` until `Widget->GetFontSize()` matches, capped at 20 steps so a failure can't hang, then assert equality. I'll use two sizes, 20 then 9, so the test shows the size changing in both directions rather than matching a default by chance.

The test fixture's default theme locks the cell size, which would pin the font, so the test first runs `theme free` and checks the "Loaded theme: 'free'" message. For the edge case, `setfontsize 0` and `setfontsize -4` should print nothing and change nothing. After a couple of frames the size should still be 9, and a failure message should explain that sizes below 1 are ignored. Whether the shell prints silently or warns on those values still needs a look in the command itself; I expect it to be silent.